When a desktop theme sets an application-wide font (qt6ct does this, for example), the status bar panels pick that font up and their texts get cut off. The level, lives, snakes and score panels should stay in the game's own font, and at the default window size they should have room for the widest values a game can show. Some text will still not fit, such as a very long custom map name. That text should end in an ellipsis, and hovering over the panel should show the full text as a tooltip, so that nothing is silently lost in any language.

At the moment the status line panels are probably plain labels. They take the application font, and a theme can replace that font once the program is running. Their widths seem to be set for the game's own small font. A theme font such as 14‑point DejaVu Sans is much larger, so the labels overflow and clip the text. The theme applies its font after the window already exists, so the widths worked out at startup no longer match. That order of events is what the test needs to copy.

My plan is a dedicated panel class, PanelStavu, included from "ui/PanelStavu.h". It keeps the game font fixed at pixelSize 11, so the application font does not reach it. The panel stores its full text in text() and draws an elided version, which ZobrazenyText() returns. Zkraceny() reports whether the panel had to shorten its text. I prefer this to resizing panels whenever the font changes: the game's look stays stable, and the elide-plus-tooltip path only handles the odd long name instead of the whole layout. MainWindow::Panel(n) probably needs to return these panels. Its callers, and the code that sizes the panels, still need a look so that their widths fit the widest values in the game font.

There are edge cases. The ellipsis must be measured with the panel's own fontMetrics, and the drawn text must fit within contentsRect().width() and not the full rect. The tooltip is a problem because the status line seems to let mouse events through to the window. So the window, not the panel, gets the QEvent::ToolTip. It has to find the panel under the cursor and show that panel's full text, and only when the text is shortened.

The test, stavovyRadekVPismuHryAZkraceny, runs over every language by reusing textySeVejdou_data. It opens the window, waits for it to be exposed, and only then sets a 14‑point DejaVu Sans application font. A qScopeGuard puts the old font back. It then switches language and checks that Velikost() is 1. Next it loads extreme values: UROVEN10.MAP, level 99, 99 lives, 99 snakes, 0 dead and 9'999'999 points. For each of the four panels it checks the 11‑pixel font and that the text is not shortened, and on failure it prints both the full and the displayed text.

After that it sets a very long .MAP name and level 3. It checks that the full text still ends in ".MAP", that the panel reports shortening, that the displayed text ends in U+2026, and that the displayed text fits the contents width. Last, it sends a QHelpEvent to the window at the panel's centre and uses QTRY_COMPARE to check that QToolTip::text() equals the full text, then hides the tooltip. The test needs QScopeGuard and QToolTip included.